The DriverThreads test where the reader queues while the driver drains is flaky. If the reader thread starts late, the driver's bounded tick loop can run out before any reports arrive, and the test then fails on the aircraft count. The test should pass no matter how threads are scheduled.

Right now the driver runs a single loop capped at 100000 iterations. It calls h.run(1) until both done is set and liveTraffic.liveAircraft.size() equals kAircraft. The cap counts from the moment the loop starts, not from when the reader begins queuing. If the OS schedules the reader thread slowly, every tick can pass with nothing queued, and the count check fails even though nothing is broken. Raising the cap would only make that less likely.

I'll split the wait into two phases. First the driver ticks with no cap while done is false, so it keeps draining alongside the reader however late the reader starts. The reader always sets done after its loop, so this phase ends. Then a bounded loop ticks until the aircraft count reaches kAircraft, and that cap only has to cover draining what is already queued. If the drain really is broken, the test still fails on the EXPECT_EQ and does not hang. The join and the violations check stay as they are.